When the editor pane holds some file other than the roster the game actually reads, nothing tells the user. They can end up editing the wrong roster without knowing it. The status bar should name the game's own roster while another file is open and offer a one-click way to load it.

Right now build_window puts the encoding label into the status bar, then sets up the roster timer. Nothing in the window reports which file the game reads. The header is gaining game_roster_path, game_roster_native and select_cells. read_screen_layout fills them after a scan and runs from load_files before update_roster. So the window needs a place to show this. I'll add a plain-text label and a "Load it" button as ordinary status-bar widgets, not permanent ones, so they sit at the left, apart from the encoding label. Both start hidden. show_game_roster decides when they appear, and the button's click goes to load_game_roster. Plain text matters because the label shows a path taken from the game's files, and that path must not be read as rich text.

Giving both widgets names through named() and button() keeps tests able to find them. window_layout now has to count one more QPushButton and check the caption and both object names. I'm adding a translator comment because "Load it" only makes sense next to the text that names the file.